Little-endian byte packing and unpacking is written out by hand in several places: the version block formatter, the version resource reader, the executable scanner that finds version blocks, and the zip and installer payload code. Each copy repeats the same shifts and masks, and the writer and reader of a version block do not share them. I want one shared set of byte-order routines used everywhere. The version block must come out byte for byte as it does today, and it must still be buildable at compile time.

Today the version block formatter defines its own helpers in its detail namespace. PutU16 pushes the low byte and then the high byte of a 16-bit value. PutU32 calls PutU16 twice, low half first. SetU16 overwrites two bytes at a given index, and EndNode uses it to patch a node's length once its children have been written. The reader side has its own copy of the same logic: BlockReader::U16 ORs two bytes together. The scanner has GetU16, GetU32 and GetU64, each with a big-endian branch because an ELF header declares its own byte order. Each copy is small, but together they are several versions of the same arithmetic, so a mistake or fix in one does not reach the others.

The other formats work is bringing this code under one shared byte-order header, so I want the formatter to call it as well. That way the writer and the reader of a version block use the same definitions. PutU16 and PutU32 only append to a vector, so appending helpers replace them directly, and a `using` declaration for each keeps the call sites short inside the detail namespace. EndNode has to write into bytes that already exist, so it gets the pointer-based store, applied at out.data() + start. That changes how it is called, but EndNode is the only place SetU16 is used, so rewriting that one line is enough.

One alternative is to keep the local names and have them forward to the shared functions. That would keep things like PutU16 alive in this file, and they could drift again, so I would rather rename the call sites in PutText, BeginNode, FormatVersionBlock and EndNode. PadTo4 is not a byte-order routine and stays local.

The main risk is constexpr. FormatVersionBlock, BeginNode, EndNode and PutText are all constexpr and build a std::vector. So the shared append and put helpers must be constexpr too. The pointer store through out.data() must also be valid during constant evaluation. Writing through a pointer into a vector's storage is allowed in a C++20 constant expression, but I still need to check that the shared header declares these functions constexpr and does nothing that breaks that, such as a memcpy or a reinterpret_cast. The length cast in EndNode still narrows to uint16_t exactly as before. Its limits do not change, and the scanner's note that version block lengths are 16-bit still holds.

Outside this file, the resource reader's U16 and the scanner's GetU16, GetU32 and GetU64 move to the shared little- and big-endian getters. The scanner keeps its big_endian switch as a thin wrapper. The zip entry code and the payload reader are moving to the shared formats headers at the same time. That part only touches this file through the header it includes, but the whole set has to build together.

A test should pin the output of FormatVersionBlock byte for byte against known content. That means the VS_VERSION_INFO header and key, the fixed-info words in little-endian order, and the patched node lengths. Ideally the test runs once in a constant expression, through a static_assert or a constexpr variable, so that losing constexpr fails the build. A round trip through the resource reader is also worth adding, to check that the Translation node's language and code page come back exactly as written.